The X11 desktop test that checks a closed program window triggers an upload still hands the core a RefreshServices table of hand-written callbacks. Its PublishOnlinePage callback counts the call and then calls EndUpload itself, so the test skips the page channel's own upload decision and recording. Refresh now runs through a pipeline of delivery channels, and this test should exercise the same path the application uses. Only the network transfer should be faked and counted, so the test still proves that closing a watched window leads to an upload.

Today the test builds a RefreshServices. Its CheckProgramStatuses callback forwards to the real CheckProgramStatuses. Its PublishOnlinePage lambda bumps an `uploads` counter and calls `c.EndUpload(true)` directly. Because that lambda stands in for the whole publish step, whatever the page channel decides about whether to upload and how to record the outcome never runs. The services are also assembled in a shape the refresh code is moving away from: the other tests in this change now build a RefreshPipeline, and all but one pass `pipeline.Services()` to the core.

I'll build a RefreshPipeline and give it CheckProgramStatuses as the program check. The page gets an FtpChannel subclass, constructed from the ChannelContext's settings and start directory. It overrides only Transfer, incrementing the counter and returning DeliveryResult::Success(). I register it through the OneChannel helper from the test pipeline support header, which is why that header and the publishing header are now included.

I could use a ScriptedChannel named "FTP" instead, as another test does. But subclassing FtpChannel keeps the channel's own upload decision in play, and that decision is what this test is really about. I set no address lookup, so the pipeline's default behaviour there probably still needs a look under X11. What the test must still pin down is unchanged in intent: after the refresh stores the process words, closing the ledger window triggers exactly the expected upload count through the channel's Transfer.